Loading a DNG in preview mode respects the EXIF orientation, but only one orientation value is checked today. Orientation 8 (a quarter turn the other way) must also come out upright: JPG_Orientace reports 8, width and height swap, and the old bottom-left pixel lands at the top left. Once the menu option is unchecked, a reloaded file must keep its stored orientation, unturned.

The DngInPreviewAndFullMode test builds a DNG from DngParametry, loads it, and checks one orientation case. It compares the first decoded pixel against the top-right pixel of the source preview with UhelRotace at 0. So the pixels are turned at decode time rather than through a view angle. That pins down one direction. A mix-up between the clockwise and counter-clockwise turns, or a preview path that handles only one of the two values, would probably go unnoticed. I want orientation 8 covered as well, and I want to confirm the turning code treats it as its own case and does not fall through. I copy p, set orientace to 8, write it to b.dng, and expect SouborNelzeNacist to be 0, JPG_Orientace to be 8, SirkaObrazu to equal nahledVyska, and the first three bytes to match the preview at row nahledVyska-1, column 0.

After mi_ignoruj_otaceni_z_exifu is unchecked, the loader needs to stop turning. I reload a.dng and assert the width is back to nahledSirka. That also shows the setting is read again on each load and is not kept from the previous file. I delete b.dng so later steps in the test see the same folder contents as before.